Writing large line-based text files, such as per-run sample tables, currently builds the entire text in memory before anything reaches disk. Every line is formatted into strings that together hold the whole file, and only then is it written out. For big tables this costs as much memory as the file itself, and the freshly formatted text has long left the cache by the time it is written. I want these files produced while they are being written, still formatted in parallel. The bytes on disk must be exactly the same, and a failed write must still leave no partial file behind.

Today `buildLines` splits the lines into about four pieces per pool thread. Each piece is formatted into its own `std::string` on the pool, one `appendLine` call per line, and the head becomes piece 0. The caller gets back a vector holding the entire text. With one thread, or too few lines, everything goes into the head string instead. Either way the whole file exists in memory before the caller hands it to the vector overload of `writeWholeText`. Memory therefore grows with the file, and every piece is cold by the time it is written.

I will replace this with a function that takes the path and writes the text itself. It will build on a new `writeTextInPieces`, which offers a sink inside the existing `writeThroughTemporary`, so the write stays all-or-nothing. Pieces will be sized by bytes: about 256 KiB divided by `bytesPerLine`, with at least one line per piece. That keeps a piece in a core's cache between formatting and writing. I keep the floor of four pieces per thread so lines of unequal length still even out, and cap the piece count at the line count. Each worker reuses one `TextBuffer`, so memory is bounded by the thread count and not by the file size. The callback will take a range of lines (first, end) rather than a single line, which saves a `std::function` call per line.

The hard part is ordering. I considered collecting finished pieces in a reorder queue. That would bring back unbounded memory whenever a slow piece holds up the ones behind it. Instead, a small turn-taking object with a mutex and condition variable lets each piece wait until its index is next, write to the sink, and pass the turn on. A worker does not start its next piece until it has written its last. This avoids deadlock only if the pool hands out indices in increasing order. I believe `WorkPool::run` does that, but I still need to check it and note the assumption in a comment.

Failures need care. Once the sink refuses a piece, the turn keeps advancing but later pieces skip the sink, and the overall result is false. If `appendLines` throws, that piece still has to take its turn, or every later piece waits forever. So it records a null write before rethrowing. On the other side, `writeThroughTemporary` now closes the file and removes the temporary when the body throws, so an exception leaves nothing behind. With zero lines the piece count is zero, the pool runs nothing, and `firstLine`, which divides by the piece count, is never called. Only the head is written. A `bytesPerLine` of zero is clamped so the division is safe. The separate single-thread path goes away, because one worker simply takes its turns in order.

Other code has to follow. The header gains the sink type and the new writer. Callers of `buildLines` must switch to the range callback and a `TextBuffer`. The engine's `TableText` will stream to a sink in pieces of about 256 KiB instead of reserving the whole table up front. Its per-run table will gather points in blocks. I should still check whether the vector overload of `writeWholeText` has any other users.

Tests should check several things. The output must be byte-identical to a serial build for many thread counts, and for line counts below, near and well above the piece thresholds. Zero lines must still write the head. A sink that fails partway must give a failed outcome and no target file. A callback that throws in a middle piece must propagate the exception without hanging and must leave no temporary file behind.